Opening a long session recording for replay means waiting for the whole file to be read behind a progress box before anything can be watched. A long recording should instead be replayable almost at once from its opening part. The rest should be read in the background and take its place when done, so nobody sits through a long read just to look at the start.

SessionRecording::Load reads the file in blocks, keeps the unfinished tail of each block, scans the whole lines, and stops when a read returns zero bytes. It can only read everything, so LoadReplay has to wait on the whole file. I want Load to take an optional byte limit, with -1 meaning no limit. Once bufferStart plus the buffer size passes the limit, the buffer is cut back to the last newline at or before the limit, the block is treated as the end, and a partial_ flag is set. Cutting at a newline keeps the result identical to parsing the file's text truncated after its last whole line. A line cut in half would otherwise show up as a skipped bad line. Clear has to reset partial_.

Edge cases: when the limit falls before the first newline, truncation leaves no lines. I add a refusal when the scanner has counted no lines, so an empty or cut-to-nothing read fails rather than yielding an empty recording. That check applies to unlimited loads too, so an empty file is refused. The header exposes Partial(). RecordingMenu reads the first part, offers it, then reads the whole in the background without a box, showing progress in the replay bar. The test should pin down that a limited Load matches Parse of the text cut at the last newline before the limit: same exchange count, last exchange, duration and skipped lines. A limit at or past the file size must not count as partial.